The batch `run` command and the study command each have their own copy of the code that resumes a summary table. That code checks the header, checks each kept row, reports with a file:line prefix, and trims a last row that was cut short. The batch run also writes its provenance fields (sha256, complete, warnings, kit, program, program_sha256) inline. The Python package now needs a row's provenance too. I want one shared resume routine and one shared provenance writer, so that the batch, the study and Python all behave and report the same way.

Today, when `o->resume` is set, `addRun` opens a `ResumedTable` on the summary path. If the open fails, it quietly starts fresh. Otherwise it walks the lines. For CSV, the first line must equal `header`. Every later line is parsed, from JSON when `o->jsonl` is set and from CSV fields otherwise, to get the file and the exit status. The exit status feeds `anyTrouble` or `anyReport`, and the file has to match `o->answers[first]`. Any mismatch builds a message prefixed with "path:line: ", sets `status` through `trouble` and returns. At the end, a row that was cut short is reported on stderr and the file is cut back to `table.wholeBytes()`. The study command does the same walk with its own header and row rules. The open, iterate, prefix, count and truncate steps are duplicated word for word, apart from "batch" against "study" in the cut-short notice.

I'll pull that loop into a shared routine in the library next to `cutFile`. It takes the path, whether the table is CSV (and so has a header), a word for the notice, and two callbacks. One judges the header line and the other judges a data row given its index. Each returns an empty string for "fine" or a reason otherwise. The routine adds the path:line prefix, counts the header and the rows, handles the cut-short tail and hands back the row count and whether a header was seen. In `addRun`, the `first` variable becomes the row count and `haveHeader` comes straight from the routine. I prefer callbacks returning a reason over something like a table of rules. The two commands check very different things: the batch compares file names, while the study compares parameter values and learns its quantity columns from the header. Only the control flow is common.

Behaviour has to stay the same. The notice should still read "the batch stopped while writing it", so I pass "batch" as the word. The line reported for the cut row is still `lineNumber() + 1`. An unopenable file still means a fresh start. The exit-status tally still runs before the file comparison inside the row callback, which keeps the existing order. The index the callback receives is the number of rows already kept, which is exactly what `first` used to be. An out-of-range index still yields "any answer file given". Errors from `cutFile` still end up in `error` and go through `trouble`.

The provenance part comes next. The JSON-lines branch sets `sha256`, `complete` (null when `sha256` is empty, otherwise `results.end.complete`), `warnings`, `kit`, `program` and `program_sha256` by hand. The study writes the same columns, and the Python binding now needs them as values. So I'll call a shared `addProvenance(j, results, provenance)` from the provenance header. Because the JSON is ordered, that function must add the keys in the same order as now, or the written rows change shape.

Beyond this command, the study command also has to move onto the shared routine. Its header callback records `columns` as a side effect, which the routine's design has to allow. The Python module gains a provenance method built on the same function. The routine's declaration and the `Resumed` fields (`rows`, `haveHeader`) need to go in the header, with `<functional>` included.

Tests should cover several cases. Resuming a CSV summary with a wrong header must fail with "path:1:" and the header message, and nothing must be run. A row naming the wrong answer file must give its line number and both names. A truncated last row must be cut off and rerun, and the notice must name the batch. A resumed JSON-lines summary must have no header expectation. The exit statuses in kept rows must still set the overall trouble and report outcome. Finally, JSON-lines rows must keep the exact same provenance keys and order as before.